Reading a capture has three problems. First, every chunk of the whole capture is held in memory before anything is done with it. Second, a long line that arrives over many reads is searched from its start again on every read. Third, a read cut short by a signal counts as a failure.

Error messages also quote the offending time or byte word raw. A NUL byte ends the message there, control bytes go straight to the terminal, and a runaway word fills the screen.

Captures of any length should stream through in memory bounded by their longest line, in time linear in their size, and with readable messages.

Today `read_capture` takes a path, where "-" means standard input. It opens the file itself and reads 4096-byte blocks into `feed_capture`, appending every chunk to one vector that only the caller sees, and only at the end. A memory cost that grows with the capture is needless when the caller only passes pieces on. The loop also stops at any `got == -1`, so an `EINTR` ends the read with an error. Inside `feed_capture`, `pending` keeps the unfinished line, and each call searches it for a newline from offset zero. A line arriving in many small reads is therefore searched over and over, which is quadratic in its length. Each line and word is also copied out with `substr`.

I want the reader to take an open descriptor and a name for messages. Opening, closing and the "-" case then stay with the caller. After every block, it hands what it has to an optional function pointer, and the caller clears the list. I prefer a plain function pointer per block over a callback per chunk or some iterator. It is cheap, it may be null for a caller that wants everything kept, and one call per block is enough to bound memory. The block size goes up to 65536 in a `std::array`. Retrying on `EINTR` is just a `continue`. Other errors report "name: why". The call site that used `read_capture` probably needs to do its own `open` and `close` now, and that still needs a look.

For the rescanning, `capture_reader` gets a `scanned` count. The newline search starts at `max(start, scanned)`. Once the loop has erased the consumed lines, everything left in `pending` is known to hold no newline, so `scanned` becomes its size. Lines then go to `take_line` as `std::string_view` slices of `pending`. That holds because `take_line` and `parse_capture_line` use them synchronously, before the erase. The same change carries through `parse_time`, `parse_capture_line` and `take_header`. The carriage-return header test can no longer concatenate `header + "\r"`. It becomes a size check, `starts_with(header)`, and a check that `back()` is `'\r'`.

For the messages, I add a small `quoted` helper. It writes bytes below 0x20, 0x7F and the backslash as escapes, `\\` for the backslash and `\xHH` for the others. It stops after 40 bytes and appends "..." when the word runs on. Both the time message and the "is not two hexadecimal digits" message use it, so a NUL no longer ends the message early and a long word no longer floods it.

Some edge cases follow from this. When a block turns bad, the loop breaks without handing that block's chunks on. Earlier blocks may already have been taken, and the header comment must say so. After `finish_capture` adds a final unterminated line, the taker is called once more, but only when the reader ends as a capture. The not-a-capture refusal stays as before.

Tests should pin down several things. A capture fed one byte at a time must give the same chunks as a single feed, including lines much longer than a block. Messages must show a NUL, a tab and a backslash escaped. A word over 40 bytes must be cut and end in "...". The header with a trailing carriage return must still get its own message. With a taker set, the chunks must arrive across blocks and the final chunk must still be delivered.